Regex matching on long lines fails with "Recursion Too Deep" (1016) even for ordinary patterns. A complex repeat such as "(a|b)*" nests twice per round on the native stack, so only about 3000 rounds fit under the default limit, and a line of a million characters cannot match "(a|b)*c". I want ordinary patterns to match lines of any practical length. RecursionLimit and StepLimit should still stop patterns that backtrack without end, such as "(a+)+b".

Today the matcher records each backtracking point of a complex repeat as a nested call. RecursionLimit (default 6000) caps that depth so the stack stays near 3 MB, even under AddressSanitizer. The trouble is that the cap tracks stack space, not runaway work. Raising it would just trade error 1016 for a stack overflow. Instead I want the points to go back to kept on the heap, in a TRegexBacktrack that the TRegex owns through a new backtrack_ member and reuses from run to run. I'll forward-declare it beside TRegexProgram and TRegexSyntax. TRegex already holds unique_ptrs to incomplete types, so its destructor is probably defined out of line, but I should confirm that. RecursionLimit then counts kept points rather than stack frames, so DefaultRecursionLimit can rise to 4000000. A repeat should keep a point only where what follows may also match what it consumed, so ordinary patterns stay far below the limit and "(ab)*" keeps one point per round.

ExecPrim creates the backtrack object lazily and passes it to TRegexMatcher. It drops the object after a TRegexFault, and also when Frames or Marks has grown past a small capacity, so a rare deep run does not hold its memory. The header comment has to describe the new meaning of the limit. The old RecursionAndStepLimits test assumes that "(a|b)*c" and "(.)*x" fail on a 1 MB line, so it goes. New tests should cover four things: those patterns now match a 1 MB line; a tiny RecursionLimit still raises 1016; "(a|aa)+$" under a low StepLimit still raises 1017; and a run after an error works again.